When refusals come from more addresses than the log keeps track of individually, the catch-all summary reads as if it were about one address and one reason. It comes out as "refused other addresses: any reason, N more times in 10 s". That is awkward, and "more" is wrong because none of those refusals were ever printed. The summary should instead say plainly how many further refusals came from other addresses in the 10 s window. Separately, a refusal logged without a known peer address should not break logging. It should be reported with a placeholder instead.

Today `print` does two jobs. With `more` at zero it prints the plain "refused ADDRESS: REASON" line. Otherwise it groups the count into thousands and prints "refused ADDRESS: REASON, N more time(s) in 10 s". `sumUp` uses the second form both for a tracked address that went past `SHOWN` and for the overflow slot `seen[KEPT]`. For that slot, `web_log_refusal` fills in the literal strings "other addresses" and "any reason", so it can pass through the same printer. The result is the odd wording, and it wrongly says "more", since refusals counted in that slot are never printed one by one.

The clean fix is to stop forcing the overflow slot into the per-address format. I am splitting the thousands grouping out into a small helper that writes into a 32-byte buffer, and cutting `print` down to the single-refusal line. `sumUp` can then write each summary itself: the per-address one keeps its current text and singular/plural rule, and the overflow one becomes "refused N more from other addresses in 10 s". I could instead add a flag to `print` to pick the wording, but a printer that switches formats on a mode argument is just what caused the confusion. The overflow slot then needs no fake address or reason, so `web_log_refusal` only stamps `since` when the slot's count is zero. Its address and reason fields are no longer read anywhere in this code.

On a null address: the address is copied with `g_strlcpy` and probably compared against stored entries in the lookup loop, and neither of those takes a null pointer. Mapping null to "?" at the top of `web_log_refusal` keeps the rest of the path unchanged. I'm leaving `reason` as it is, since callers probably always pass a literal. The buffer sizes stay as before: 24 digits for a long, and 32 bytes is enough for the commas. Callers elsewhere in the project use only `web_log_refusal`, so nothing outside this file should need changing, though a quick search for other users of `print` is worth doing.

A test should pin down several things. Fill all `KEPT` slots with distinct addresses, refuse from one more, and after the window check that the exact line "refused 1 more from other addresses in 10 s" appears with no "any reason". Check that counts of 1000 or more come out as "1,000". Check that a tracked address refused `SHOWN + 1` times gives "1 more time" in the singular. Finally, check that a null address prints "refused ?: REASON" and does not crash.